The tests that use the scroll-bar host each set it up by hand. Every one default-constructs it, then assigns the canvas, a width of 100 and a client height one after the other. The same four lines appear in three tests. That makes it easy for a new test to forget a field or pick a different width, and then it no longer exercises the 100-to-90 narrowing the host is meant to model. I want this host to be set up in one step, from the canvas and the client height. The 100-pixel starting width should be fixed in one place.

TScrollBarHost derives from TTestFormatHost and overrides SetDocumentAreaSize. After passing the call up, it drops Width to 90 when the requested height H is larger than Height. That is how it stands in for a client that narrows once a scroll bar appears and forces a second pass. The tests ScrollBarPassRunsTheItemLoopOnlyWhenTheWidthsChange, PassBeforeTheScrollBarStopsOnceTheDocumentIsTallEnough and ItemsAreToldOncePerPassAlsoWhenItFails all build it the same way: default construction, then Canvas, Width = 100 and a Height of 30 or 20. The only thing that really differs between them is the height. The width must be 100 for the 90 in the override to mean "narrower by the scroll bar", so it belongs to the host, not to each test.

I'll give TScrollBarHost a constructor that takes the canvas pointer and the client height, sets Width to 100, and carries a comment saying the client is 100 wide, 90 once the scroll bar comes. No default constructor stays, so a host can't be built without a canvas and a height. The first test's note about the height of 30 stays next to the construction at the call site, because it explains that particular value. MinText and MaxText are per-case settings and are still assigned after construction. I'm assuming the base class's Canvas, Width and Height are members the derived constructor can assign. Since the tests assign them today, they are accessible, and the base has to be default-constructible, which it already is.

This is a pure refactor of the tests. The three tests should keep their meaning and still pass as they do now, so they are the check. They cover both heights and the forced second pass, and no new test is needed.